The till already refuses a barcode scanned by mistake into the bar's quantity or discount box, and the box it shows cannot be closed by the scanner's own keys. The other number boxes have no such guard: the payment panel's boxes (card, cash, discount amount, money handed over, receipt number), the line edit's new value, and the stockless sale's quantity and price. A stray scan there, followed by the scanner's Enter, can confirm a sale, change a line or finish a stockless sale with a wrong number. These boxes should refuse such a scan the same way, and the desktop test should prove it for each one.

Today the desktop test for miktar_dene drives only two targets, miktartxt and iskontotxt. Its expected output is the refusal box, then the quantity and the discount box, then three row counts. The message builder for "too long" is fixed to "HANELİ" and "ÜRÜN EKLENMEDİ". On the session side, sayiKutusunaGirildi names the box through a local kutuAdi that only knows MİKTAR and İSKONTO. cokUzun picks between MiktarHanesi and IskontoHanesi. The guard is shaped for two boxes and nothing else.

The risk is greater in the other boxes. In the payment panel, Enter confirms the sale. In the line edit, Enter applies the new value. In the stockless sale, Enter finishes it. A scanner sends a code and its Enter a few milliseconds apart, so the wrong number is taken before the cashier sees anything. The session side is being generalised: each box gets a description (its name, the characters it takes, whether it takes a comma, what an over-long entry left undone, what to do instead), and one shared check works from that description. The test has to follow with one table of cases covering every box, not a copy of the existing test per window.

The outcome text differs by box, so the test's builders take it as input. The too-long message now takes the length, the unit and the undone action. The quantity and discount boxes still say "7 HANELİ" and "ÜRÜN EKLENMEDİ". The payment boxes say "6 KARAKTER" and "SATIŞ ONAYLANMADI". The new value says "7 KARAKTER" and "SATIR DEĞİŞMEDİ". The word changes because boxes that take a comma count characters, not digits. The stockless boxes get their own barcode message, which ends "KARTI OLAN ÜRÜNÜ SATIŞ EKRANINDA OKUTUN.". Sending the cashier back to the barcode box would make no sense there.

The lengths decide which message is expected. The weighed key 2812345 has seven characters. That is over the payment boxes' six, so they give the too-long refusal, while the seven-character stockless boxes treat it as a product's barcode. For the new value, the long case is the 13-digit code. Four-digit 1000 and ABC123 test the barcode path in every box, including a box of digits that would keep only "123" of "ABC123".

The child's output needs a new "hedef:" line, because the box typed into is no longer always the quantity or discount box. Every new case expects that box to be emptied and the bar to stay at quantity 1 and discount 0. A panelde column marks cases where the product is scanned before the panel or the line edit opens. In those cases the first row count is 1, and the later scan brings the line to quantity 2, a total of 10.000.000,00 and stock 8. The stockless cases start with no line. miktar_dene itself probably needs to learn to open the panel, press F8 on the line's quantity and open the stockless window, and that still needs a look.

Checking only the sold line is not enough here, because the danger is a sale confirmed with a wrong amount. So the test also reads ODEMELER and expects exactly one payment, all in cash, equal to the total, with no card amount and no discount. It reads the receipt number from FISNO before the run. It then expects that number on the sale and FISNO to have moved on by exactly one. That pins down that the scanned Enter confirmed nothing and that the real sale still went through. The header comment is widened to name the new boxes.